The test suites for the settings store and its callers have grown overlapping cases that check the same behaviour more than once, which makes them slower to read and maintain. The large-file test for updating a group at once is one such case. Trim it so each behaviour is pinned by one clear test, without losing real coverage.

The LargeFileTest case UpdateFileWritesTheGroupAtOnce hand-edits a large file that already holds "[window]\nleft=1\n" behind some junk. It opens a TRegIniFile on kProductKeyPath, writes left and top, and calls UpdateFile, expecting the file to hold the rewritten group. It then writes width and expects the file unchanged until the store is destroyed, after which width appears. Finally it checks that nothing went to standard error. Most of this probably overlaps other cases in this file, such as the store tests and the failing-group tests nearby. The same tidying is going on in the sibling suites, where cases are merged or dropped, so I remove this test rather than rewrite it.

Before I drop it, I still need to check that two things are covered elsewhere: an explicit UpdateFile writes the whole pending group in one go, and later writes are held back and only reach the file when the store is freed. If either is not covered, a smaller test should keep that point. The LeftoverTemporaryFileIsHarmless case and the rest of the suite stay as they are.